The scripted card used by the message tests takes failure injection keyed by a free-form operation name string, such as "DioWritePortByte". A misspelled name compiles and quietly injects nothing, so a test can pass for the wrong reason. The demo card already injects failures through the driver's operation enumeration, under different method names. Failure injection should be typed against the real driver operations and spelled the same way on both cards. That lets the compiler catch typos and keeps the tests consistent.

Today ScriptedCard::failCall takes a std::string op, a status and an nth defaulting to 1. It stores them in a map keyed by that string. The message tests pass literal names like "DioWritePortByte", "CounterReset" and "AOConfig". Nothing ties those strings to the CardDriver methods, so a typo would make the injected failure never fire. A test like ADriverFailureWithoutPopupsRaisesTheDriverTextAndOpensNoBox would then fail for a confusing reason. Worse, a negative test could silently check nothing. The card tests already speak in DriverOp terms, through failOnce, failNth and failAlways, so the two cards disagree on both the key type and the vocabulary.

I am moving call recording and failure injection out of ScriptedCard into a shared recording driver keyed by DriverOp. What the card answers stays in a separate ScriptedAnswers class, whose device side is wrapped. I am not adding an enum overload next to the string API, because keeping the string form would leave the untyped path open. The test namespace gets `using Op = morvand::DriverOp` so call sites read `Op::DioWritePortByte`.

In this file each failCall call switches to the Op:: spelling with the same status, and every assertion stays as it is. The second CounterStop call in CounterStopReportsTheStatusInFrontOfTheText re-arms the failure with another failCall. That step still matters, since by its documented default a failCall hits only the next call. The tests should keep pinning the exact texts, "7: Reset failed" and "3: AO range". They should also keep checking that box versus message routing is unchanged. Other suites that used the string ops, texts() or onCall probably need the same conversion, and that still needs a look.